Reading a ServerHello is copied out in full in two places: the TLS 1.2 connection's first hello and the TLS 1.3 retry after a HelloRetryRequest. Each copy checks the message type and parses the body, with its own alert choice. They should share one reading so they cannot drift apart.

Today Tls12Connection::ReadServerHello and Tls13Connection::RetryHello both do the same work. Each calls NextMessage, and if the type is not tls::kServerHello it aborts with kUnexpectedMessage and "Expected ServerHello.". Each then runs TlsModernServerHello::Unmarshal on the body and aborts with kDecodeError and "Failed to read ServerHello." if it fails. I want one protected helper on TlsModernSession, the shared base, next to NextMessage. It fills a caller-owned TlsModernServerHello and returns false after it has already aborted or failed. Because callers keep the hello object, the 1.3 path can still check IsHelloRetryRequest afterward and the 1.2 path can pass it straight to AcceptServerHello.

The header only needs a forward declaration of TlsModernServerHello, and the session source includes its header. A HelloRetryRequest has to read successfully through the helper, since telling it apart is the caller's job. The alerts, messages and false returns should stay exactly as they are now. Tests should cover a wrong message type, which must give kUnexpectedMessage. They should cover a body that does not parse, which must give kDecodeError. A good ServerHello should go on to be accepted, and a second HelloRetryRequest should still be rejected on the 1.3 path.